Two benchmark programs each carry their own copy of the code that reads the process's peak resident memory, and one also has its own way of resetting that peak. The copies can drift apart, so both benchmarks should share a single implementation and report memory the same way.

This benchmark, which writes an xlsx with writeXlsx and then imports it, has a file-local peakKiB in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the first number after it as kibibytes. It returns 0 if the file cannot be opened or the line is missing. A second benchmark has the same peakKiB plus a resetPeak that writes "5" to /proc/self/clear_refs. Copies like this drift, so I am moving both helpers into one shared header, peakmemory.h, under lanting::bench.

I keep the call sites as they are by adding a using-declaration for lanting::bench::peakKiB. This file only needs peakKiB. The other file pulls in both helpers. The shared version has to keep the same behaviour: KiB units, and 0 when the value is unavailable. Whatever builds these benchmarks probably also needs the new header or source wired in, and I still need to check that. A small check that peakKiB returns a positive value on Linux would pin the behaviour down.